The 三维视图, PCF export, DXF export and 材料表 entries are not ordinary commands of the main window. Each module builds its own menu entries, so they cannot be run by command id and may not follow the shared rules for enabling and recording. I want all four in the regular menus: 文件 › 导出 should hold PCF… and DXF…, and 查看 should end with 三维视图 followed by 材料表. They should be disabled while no drawing is open and act on the active drawing. They are windows and exports, not edits, so they must not end up in recorded session scripts.

Today the view-3D test reaches into the 3D module for its own actions. It calls `real->view3DAction()` to open the window and `real->exportAction()` to write a PCF. The menu test expects 导出 to hold only PCF… and 三维视图 to be the last item under 查看. DXF export and the materials table live in a separate exchange module that pulls in `QMenu` and `QMenuBar`, so it probably places its own entries wherever it sees fit. The result is three places that each build a piece of the menu bar, with no shared notion of what these entries are.

The cleaner home is the central command table. It already gives every command a name, a tooltip and a handler kind, and its document menus already list 另存为 and 打印. I will add ExportPcf, ExportDxf, View3D and Materials there as `H::Window` commands. Then I will put an 导出 submenu with PCF… and DXF… right after 另存为, and a separated group of 三维视图 and 材料表 at the end of 查看. The exchange module keeps `exportDxf` and `showMaterials` as plain functions and no longer touches menus, and the 3D module stops handing out its own QActions. I could instead keep the module-owned actions and make their insertion more careful. That would still leave enabling, lookup by id and session recording to be solved separately for each module, which is exactly what the command table already handles.

A few behaviours need care. The file menu is rebuilt on `aboutToShow` to refresh the recent files, and 导出 must stay right after 另存为 every time, never duplicated. The test already runs two rounds for this and counts 导出 once per round. Since these commands belong to the drawing-open menus, the actions returned by `w->action(id)` should be disabled before any drawing is opened. The test should check all four ids up front. Session recording is another trap. An export asks for a file name and may be refused with a message box, and 三维视图 opens a window. None of this belongs in a script, so the recording must carry no `command` line for these ids and no leftover answers. The session replay test pins that down separately.

In this test file, `open3D` and the PCF export test switch from the module's accessors to `w->action(app::cmd::View3D)` and `w->action(app::cmd::ExportPcf)`. Menu texts may carry a tab and a shortcut, so I will add a small `entryOf` helper that compares only the part before the tab. DXF export and 材料表 open modal dialogs. To drive them, a `titleOfDialogOpenedBy` helper queues a zero-delay `QTimer::singleShot` that reads the title of `QApplication::activeModalWidget()` and closes it, then triggers the entry and settles. That needs `QApplication` and `QTimer` included.

The renamed menu test should pin down the layout. 导出 lists exactly PCF… then DXF…, 查看 ends with 三维视图 then 材料表, and the file-menu order holds across both refills. It should also show that each entry really runs its command on the active drawing. For PCF, I stub `real->pcfFileName` to record the suggested name, which must be the sample's path with a `.pcf` extension, and return empty so nothing is written. DXF must open a dialog titled 导出 DXF and 材料表 one titled 材料表. Finally, `windowOf` the active document should be null before 三维视图 is triggered and non-null after.

The existing PCF export test keeps its checks that a bare name gets `.pcf` appended and that the file is written. Only the trigger changes, so it also confirms the command-table entry reaches the same export path as before.